Pointing the trace setting at a path that is not a regular file, such as a FIFO, /dev/null or a terminal device, still sends large trace records to a background thread. Those records then land out of place among the command's own output, which defeats the purpose of writing in order. Separately, if the process dies from a broken pipe while a large record is still being written behind, the trace file is left with that record cut short. Only regular files should be written behind, and a trace file must never end with a truncated record.

Today `LoggerImpl` takes a `writes_behind` flag, and `NewFileLogger` always passes true, whatever the opened path turns out to be. In `HandOver`, a record of at least `kWriteBehindFrom` bytes is moved into a `shared_ptr` string. Under `mu_` the logger waits for any earlier thread and then starts a new one to write the record. Only `std::system_error` from starting the thread is caught, and in that case the record is written inline.

The choice of whether to write behind belongs to the writer, because only the writer knows what its descriptor is. I'll give `RecordWriter` a `MayWriteBehind()` query and drop the flag from the constructor. `FdWriter` answers it once, when it opens the file: on POSIX it uses `fstat` plus `S_ISREG`, and on Windows it uses `GetFileType == FILE_TYPE_DISK`. The descriptor-based writer for standard error and the stream writer answer no.

For the broken pipe, I'll take a `helpers::PipeSignalHold` when the record is handed over and keep it in an optional member. `WaitBehind` releases it only after joining the thread, so the signal probably takes effect once the record is whole in the file. `WaitBehind` also runs from the destructor, so the hold is dropped there too. The background thread now captures `this` and reads the record from `behind_record_` and `behind_from_`. Only that thread touches those members until it is joined, because every other writer waits under `mu_`. The thread clears the string itself once it is written, which replaces the shared ownership. Starting a thread can fail in other ways, such as running out of memory, so I'll catch everything. The fallback writes inline, clears the record and drops the hold. The thread body is `noexcept`, so `Write` has to be `noexcept` as well. `StreamWriter` will therefore swallow exceptions from a stream that throws, and that record is lost.

The old test checked that records handed over keep their place through both a stream logger and a file logger. It will be replaced by a test of `MayWriteBehind` on the writer itself. That test should expect true for a regular file in a temporary directory, and false for /dev/null, for a FIFO made with `mkfifo`, and for the standard error writer. The header comments on `LoggerImpl`, `kWriteBehindFrom` and `NewFileLogger` need rewording to say that only regular files are written behind and to describe the hold on the pipe signal.